The chart's axis scaling breaks down on extreme data. When the values reach from near the most negative to near the most positive double, the difference between the ends overflows. The axis then gets a meaningless step of 1, and points map to non-finite positions. Any finite data, however wide or narrow, should give a sensible axis with round ticks that covers every value, or no ticks at all when there is nothing to step through.

Right now `niceScale` computes `span = high - low` up front. If that is not finite, or is below `fabs(high) * 1e-12`, it returns the bare ends with a step of `span` when positive and otherwise 1. For -1e308 to 1e308 the span is infinite, so the step becomes 1. That is useless, because the tick loop then walks from -1e308 in steps that do not even change the value. The fix is to take fifths of each end before subtracting: `high / 5 - low / 5` stays finite over the whole double range. A degenerate case is then one where `rough` is not positive or `magnitude` is zero or non-finite, and I return the ends with step 0, meaning no ticks. That is more honest than a fake step of 1. The tick code probably stops at once for a step that is not positive, but I still need to check that.

After the step is chosen, the rounded `minimum` and `maximum` can overflow or, through the epsilon nudges, land just inside the data. So I fall back to `low` or `high` in either case and do not give up on the scale. Other code also needs guarding. The tick loop must stop at non-finite values. The mapping fraction must work in halves so that its own span stays finite, and painting must skip points that map to infinity. The test should pin down that -1e308 to 1e308 gives exactly -1e308, 1e308 and 5e307. A seeded random painting test with infinities, NaN and subnormals is also worth adding.